When the application starts with a file on the command line that cannot be opened, the shell always reports the error and then falls back to a fresh new document. Some hosts want startup to end after the error message instead, with no new document and no view update. That choice should be available without changing today's default.

The shell currently handles a failed open during startup in one fixed way, and the existing test StartUpWithABrokenFileReportsItAndStartsNew pins it down. ProcessShellCommand reports the error through the prompter and then creates a new document, so m_newCount ends at 1. I am adding an opt-in setter on the shell, SetEndStartupOnFailedOpen, rather than changing the default. That keeps the existing behaviour and its test intact. When the flag is set, the failed-open branch should return false right after the error is reported. It must not go on to the new-document path.

The new test StartUpCanEndOnABrokenFileAfterItsMessage should pin down four things. ProcessShellCommand returns false. Exactly one error reaches the prompter, so the message is still shown. m_newCount stays 0 and m_view.m_updates stays 0. The error must come before the early return and be reported only once. I still need to check whether other failure paths, like a cancelled new document, already return false the same way.